Zero-length UDP datagrams should not disturb reads on the UDP port, whether they come from the paired device or from a foreign sender. They should add no bytes and should not end or fail a pending read. A later read should still wait and time out as it does today.

A zero-length datagram is legal UDP, and the receive call returns 0 for it. I suspect the read loop treats that 0 the way a stream socket treats one: as end of data or a failed read. A stray empty packet could then make Read return short or fail while real bytes are still on their way. The fix belongs where the socket result is checked. An empty datagram from the device should be skipped like any other packet that carries no data. One from a stranger should go through the existing foreign-sender drop path. Neither should reset or shorten the wait. I do not want a special early return for length zero, because that would reintroduce the short read.

The test sends an empty datagram from a stranger, then an empty one from the device, then the single byte 0x42. Read with a 1000 ms timeout must return exactly that byte. A following one-byte read with a 200 ms timeout must return 0, take at least 250 ms and log "UDP socket read timed out". That shows the empty packets left no trace and the timeout path still behaves as before.